When zentrel-serve stops, whether on SIGTERM/SIGINT or after every router finishes, it exits as soon as the fleet reports it is done. Output already queued for connected clients can then be lost, so a client misses the last lines its session produced. Before exiting, the program should give clients a short, bounded chance to receive what is still pending, then quit even if some never read it.

Right now `fleet.onDone` calls `loop.quit()` directly. Anything a connection still has buffered for a slow reader is dropped when the process exits. The fix is to delay the quit until nothing is left to send or a fixed deadline passes, whichever comes first. I'm using `platform::TcpConnection::lingering()` as the count of connections that still hold unsent data. Whether that count really falls to zero once a connection has flushed and closed is something I still need to check in the connection code. The deadline has to exist because a client that never reads would otherwise keep the process alive forever.

I prefer polling with `loop.at` over adding a drained callback to the connection class. Polling keeps the change inside `serve()`, and `DrainPoll` at 0.01s makes the added delay negligible. The deadline is `DrainFor`, 2.0s, measured from when `onDone` fires. Because `drain` refers to itself, it has to be a `std::function`, and that needs `<functional>`. If `lingering()` is already zero, the quit happens at once, so a normal stop behaves as it does today. A test should check two things: a client that reads late still gets the final output, and a client that never reads does not hold the exit much beyond the deadline.